probectl cannot currently be started by tests against the built serial and USB libraries or against broken ones. The driver library path always comes from the install map, and the error file always goes into the fixed debugger folder. Tests (and developers trying a library under development) need to point each slot at another file and keep error.txt somewhere else. The help file path and the default ICD picture path should also be defined in one place. The default picture is now the program's own SVG drawing of the unit instead of spbu.bmp.

Today TProbeSettings::DriverLibraryPath returns whatever tethra::GetDriverLibraryPath gives for the slot base name, trimmed, and debuggerFolder_ is set once in the constructor. So a startup test cannot load a library that lacks a name, or load nothing at all, to check the load-error message and exit code. I'll keep a QMap of per-slot overrides keyed by base name ("tethra", "tethrau"). DriverLibraryPath consults the map first and otherwise falls back to the existing rule unchanged. A per-slot map works better than one global folder override because the test cases mix a missing serial library with the real USB one. A setter for the debugger folder, whose value ends in "/", keeps error.txt out of the installed folder.

MainWindow builds "probectl.html" and the default picture path inline. I'll add HelpFilePath and IcdPicturePath, and the picture becomes icd.svg in the debugger folder. The window then loads that picture at construction, and LoadSettings uses it as the fallback. Tests should check that an override is returned verbatim and that unknown slots still use the install map.